A real meteorite tumbles as it falls. It is irregular, so the area it shows to the air is not the reference cross-section the drag curves assume. Today the event file can give a shape between sphere and cube, but nothing else about the stone's frontal area. An event also cannot name a sounding's air in place of the standard atmosphere, and cannot name the shape as "sphere" or "cube". I want event keys for a tumbling-area factor with its own 1-sigma, for the air file, and for the shape by name. I also want the captions to say which air was flown.

The field header holds the event's ensemble settings: FieldEnsemble with the cubicity, FieldUncertainties with the per-sample sigmas, and FieldReport, which names the physics flown. Cubicity already runs through this path. It has a nominal value on the ensemble, a sigma on the uncertainties, and drawn values clamped to 0..1. A frontal-area factor fits the same pattern. I add tumble to FieldEnsemble with a default of 1, meaning the curves' own reference area. I add a tumble sigma to FieldUncertainties with a default of 0. For the sounding, FieldEnsemble gets the air file name as the event writes it. FieldReport gets the same name so the captions can show it next to the physics.

The bounds need a reason, because the parser refuses values outside them and the sampler clamps to them. By Cauchy, a convex body averaged over orientations shows a quarter of its surface. For a tumbling cube that is 1.5 times its face, and a cube seen corner-on shows sqrt(3). An upper bound of 2 therefore leaves room for an elongated stone. The lower bound of 0.5 is its reciprocal. I make both limits named constants in this header so the event reader, prepareSample and the sensitivity budget all use the same pair. If each of those places wrote its own literal, they could drift apart. The shape key only sets the cubicity, but I keep its name on the ensemble so it is clear which of cubicity and shape the event gave.

Tests should check several things. An event with tumble outside 0.5..2 is refused. Drawn tumble values clamp to those limits even when the sigma is large. Tumble defaults to 1 when absent. The sensitivity budget shows a "tumbling area" row when the sigma is set. A named air file reaches the report, and the report stays empty without one.